Linking the machine knowledge to the rows of the ROM table is slow on large machine lists. The table now keeps each machine's name as UTF-8 bytes, and linking still builds a QString-keyed index of every machine. Linking should stay cheap on lists of tens of thousands of machines. Each referred-to name must still resolve to the first row with that name, or to no row.

Today `LinkRows` builds a `QHash<QString, std::size_t>` over every row of the `RomTable`. It walks the rows backwards so that the lowest row wins for a repeated name, then looks up each entry of `names_`. The table now stores `RomFile` packed as UTF-8 in one text buffer, so keying on QString means decoding and hashing a fresh string for every machine. Yet `names_`, the names the knowledge refers to, is far smaller than a big list. I'll invert the index. I'll encode only `names_` to UTF-8 and keep those QByteArrays alive in a reserved vector. I'll map `std::string_view` to name number in an `unordered_map`. Then I'll walk the rows once, looking up `RomFileUtf8(row)` directly as a view with no decoding. Going forward instead of backward, I keep "first row wins" by assigning only while `rowOfName_` is still `NoRow`.

The vector's reserve matters because the views point into its elements' data. One difference needs checking. `emplace` keeps only the first number for a repeated name, whereas the old code resolved every number independently. `names_` is probably unique, but I should confirm that before relying on it. I'll swap the QHash include for QByteArray.

Tests should pin down three cases: a name shared by two rows links to the earlier row, a name with no machine stays `NoRow`, and non-ASCII names match.